The client always shows the computer opponent as "Klot", whatever level the host has picked, such as "Klot (Easy)". The seat row and the win tally should show the name of the level the host's server is actually playing. A change of level made mid-game should take effect only from the next game, so each game's wins are counted against the level that played it.

Today ClientModel writes the literal "Klot" into a seat in three places: playerdisconnected when the server's computer takes over a seat, showComputerOpponent, and startthegame when seat 2 is still "<Waiting>". The host's settings code tells the server which ComputerKind to play but never tells the model, so the client has no way to show the level. I am keeping two names: the one shown now and the one waiting. setComputerName stores the waiting name and applies it at once only when gameRunning_ is false. startthegame applies it before it fills seat 2. Applying the name means renaming every row that still carries the old computer name, so a seat the computer already holds between games gets relabelled too. A single name field that is overwritten right away would relabel a game that is already running, and its wins would be counted against the wrong level.

SettingsBinding has to call setComputerName in two places: after loading the ini, for the host, and when the user picks a level that the server accepts. On that pick it also adds a chat line saying the new level plays from the next game. Tests should check three things. A name set between games appears on the row at once. A name set mid-game leaves the row unchanged until the next startthegame. A player who disconnects is shown as the current computer name, not the pending one.